Three things go wrong when the chat client loses its server connection. A message typed while offline is refused without a word, so the user cannot tell it went nowhere. The user list keeps looking live even though it only shows who was there before the connection ended. When automatic log-in replaces a lost connection, the state the user had chosen (for example "away") is lost and the server sees them as "on line" again. The user should be told when a message was not sent, the stale list should look stale, and the chosen state should survive an automatic reconnect.

Today `ChatClient::send` returns whatever `checkSend` reports, and nothing is written to the conversation. A `NotConnected` result looks the same to the user as a silent success. `changeState` sends `StateUser` to the server and does not record the code. The roster model has no notion of being offline, so it keeps every entry enabled. The session is changing so that every change of its online flag goes through one place, and it emits a signal carrying the new value and whether an automatic log-in caused it. That signal is the natural hook, so I connect it to a new handler in the client instead of polling `isConnected` from the view.

In `send`, I write a timestamped line to the partner's conversation only when the refusal is `NotConnected` and `CheckOutgoingText` would otherwise accept the text. Empty or invalid text keeps its existing answer and gets no misleading "not sent" line. `changeState` records the chosen code. The handler passes the online flag to the roster, which greys the entries and marks their tool tips. On log-in, the handler then looks at the automatic flag. A log-in by the user starts "on line", so the remembered state resets to `OnLine`. An automatic one re-announces the remembered state, but only when it differs from `OnLine`, to avoid sending a redundant `StateUser`. A state chosen while offline is probably remembered even if its message never reaches the server, and the next automatic log-in would then announce it.

The header comments and the new member need to match this behaviour. Tests should cover three things: a send while offline writes the line in the right conversation, the roster entries lose `ItemIsEnabled` offline and get it back on log-in, and after a lost connection is replaced automatically the server receives `StateUser` with the chosen code.